If the first light is created while no OpenGL context is current, OpenGL reports zero light units. The light correctly gets no unit, but the class-wide table it sized stays behind with zero entries. From then on, every light gets no unit, even once a context exists. A light created without a context should leave nothing behind, so the next light counts the units again. Separately, passing a null pointer to `SetPosition` should do nothing instead of crashing.

Today the `CLight` constructor builds `s_pbUsed` when it is missing, sized by GL_MAX_LIGHTS, and claims the lowest free unit. The table is freed only in the destructor, after a valid light gives back its unit and no entry is still true. A light that found no unit returns early from `~CLight` because `m_bValid` is false, so it never frees anything. Without a context the count comes back as 0, so the table is built empty and the light is invalid. Nobody ever releases that table, and later lights keep looking in a table with no units.

I'll move the "free when no entry is true" loop out of the destructor into a static helper. The destructor calls it after releasing its unit, and the constructor calls it on the no-unit path. If other lights still hold units, the helper returns early. If every unit is genuinely taken, nothing changes either. With zero units the loop never runs and the table is dropped.

A test should release the EGL context, make a light, and restore the context. It should then check that this light is invalid and that no table exists. Finally, a new light should get unit 0, and `MaxLights` should match the real count again. The header comment needs to describe the table's lifetime.